The runway view and the scoring display each keep their own private copies of identical small node helpers (centre of a box, set a label's text, show or hide a node, wrap a callback as a task). Several files also define same-named local helpers such as `Database` and `Number`. I want one shared copy of the helpers and distinct local names, so these files can live together without clashes or drift.

Today the runway view and the scoring display each define `Centre`, `SetText`, `Show` and the `Do` task template in their own file-local scope, with the same bodies. The shared header already holds `ChildAtPath`, so I'll move these four there. In a header the functions must be `inline`, and `Do` stays a template. The header has no `using` for the Tavrin types, so I'll qualify `Vector2` and `Rect` and add includes for Rect, Vector2, StyledTextSpriteNode and FunctionTask. Both local copies have to go in the same step, or calls to `Show` and the others become ambiguous. `Call` is only used by the runway view, so it stays there.

The per-file `Database()` accessors are not fully visible side by side, so I won't merge them. Renaming them to `RunwayDatabase` and `ScoringDatabase`, and the two `Number` formatters (which do differ) to `OutroNumber` and `PointsText`, probably avoids collisions if these sources are ever compiled together. A test should check that the files build together and that behaviour is unchanged. `SetText` on a node that is not a styled text node, or on null, should do nothing, `Show(nullptr, …)` should do nothing, and `Centre` should return the box midpoint.